The FTP materials file reader closes its file only on the normal path. If anything throws after the file is opened and escapes before the manual close, the handle leaks. The file should be closed on every exit, matching how the other file readers and writers will handle it.

Right now `ftp_read_materials_file` gets a raw `FILE*` from `plat::open_regular_file` and closes it with `std::fclose` once the inner `read_lines` try block finishes. That inner block catches only `std::bad_alloc`. The whole body also sits inside an outer `try`, which suggests exceptions are expected to get that far. Any exception that reaches the outer handler, or any throw between the open and the close, skips the `fclose` and leaks the stream. Several other readers and writers each define their own `FileCloser` or call `fclose` by hand. I would rather use the shared `plat::FileOwner` in all of them than add one more local deleter here.

I wrap the result of `open_regular_file` in `plat::FileOwner` and keep a plain `stream` from `get()`. That way the null check, the "Cannot open" message and `read_lines` do not change. In place of the manual close, I call `file.reset()` at the same point, so the file is still closed before the outcome and count checks run. The file is only read, so the close status is not needed. A test should check that the return codes are unchanged for a missing file, a corrupt file, an out-of-memory read and a valid file, and that the handle is released on an exception path.